The Block class registration still defines its dealloc and copyWithZone: overrides as lambdas written inline in the builder chain. Other classes are moving to named free functions bound at compile time. Block should follow the same style, so methods are easy to find and read and the classes stay consistent. Behaviour should not change.

Today the Block class is built with two lambdas passed to `.method(...)`. One overrides `Object::dealloc_`: it tears down the block body through `objc::runtime::destroyBlockBody` on `self->self()`, then chains to the superclass dealloc. The other overrides `Object::copyWithZone_` and returns `self->retain()`, because a block is immutable. Elsewhere the same migration turns each lambda into a plain function in the anonymous namespace and binds it with the template form `.method<&fn>(selector)`. URL, Dictionary and Number are getting this treatment. Block is small, so it is a quick move.

I lift both bodies unchanged into `dealloc(Block*)` and `copyWithZone(Block*, void*)`, which return `void` and `Object*` like the lambdas did. The comment about immutability moves with the copy function. The order inside dealloc must stay as it is: destroy the body first, then call super. The `_body` ivar stays. A test should check that copying a block returns the same pointer with a retain count one higher, and that releasing the last owner frees the body exactly once.